Matching one message value against a pattern list does the same preparation of the value again for every alternative. This hurts most with a $LIST(name) file, where every line is an alternative. MatchWildcard converts both the pattern and the text into a byte-kind form on each call, so a long list file redoes the conversion of the same message once per line. The value should be prepared once per MatchPattern call and reused for every alternative. Matching results must not change.

MatchPattern splits the pattern list on '|' and passes the raw value string to Evaluate or EvaluateList for each alternative. Evaluate calls MatchWildcard(alternative, value), or the same with ExpandVariables applied when rules.expand_variables is set. MatchWildcard runs ByteKindForm on both sides before WildMatchMultibyte. The pattern side differs on every call, but the text side is identical on every call. EvaluateList probably calls into the same per-line path, so a list of many lines repeats the text conversion for each one.

My plan is to split that conversion out. A TWildcardText object keeps the byte-kind form of the text, and its Matches(pattern) method converts only the pattern. MatchWildcard becomes TWildcardText(text).Matches(pattern), so its behaviour and its other callers stay as they are. In MatchPattern I build the object once, before the loop, and change Evaluate and EvaluateList to take a const TWildcardText& instead of the string_view. Caching only the text side, and not the patterns, keeps this simple. Patterns differ per alternative and can depend on variable expansion, so there is little to reuse on that side. The inside of EvaluateList still needs a look so that it passes the object through rather than the raw string. Any other code that calls these two helpers needs the same check.

The early return for an empty pattern_list comes before the construction, so that path does no extra work. A test should check that MatchPattern gives the same results as before. It should cover plain alternatives, negated ones, variable-expanded ones, double-byte text, and a $LIST file with several lines where a later line decides. It should also check that MatchWildcard on its own still agrees with TWildcardText::Matches.